Several page views each build their own insert/delete/post/cancel record navigator by hand, using the same icons, tooltips, click wiring and enable logic. This duplication makes the views drift apart and be tedious to change. The navigator should be defined once and reused across the views, with identical behaviour.

Today the classes page view keeps a QHash of QToolButton pointers keyed by "insert", "delete", "post" and "cancel". Its constructor creates each button with a standard icon, an object name prefixed "NavKlassen_" and a tooltip. It connects clicked to m_model.navInsert/navDelete/navPost/navCancel. In sync() it loops over the hash to apply navigatorEnabled per key. The database tab, protocol and entries views repeat this with a prefix, two tooltips and sometimes a visibility toggle or focus policy differing. I'll pull this into one shared navigator bar class that takes the model, parent widget, target layout, object-name prefix and the insert/delete tooltips.

The header then includes it and holds it in a std::unique_ptr. The navigatorButton accessor forwards to the bar's button lookup so tests and callers keep working. An unknown key should still yield null, as QHash::value did. The bar must exist before navigatorButton or sync() runs, so it has to be created in the constructor. The classes view only syncs enabled state, while the database tab also hides the buttons outside edit mode, so the bar needs both forms. The protocol view also sets Qt::NoFocus, which needs checking. Tests should pin object names, tooltips, enable state and that each click reaches the right model call.